Writing a book or preview gives no sign of progress and cannot be stopped. On a long document the user waits blind, and the only escape is to kill the app. The writer should report how many page files are done out of how many, and it should let a caller halt the write partway.

Today ouputTheBook walks through prepaireNomalPage, the zoomed, thumbnail and extra-file steps, then the configuration, with nothing in between for the caller. The preview build is moving onto another thread, working from a snapshot, so the header needs a way to report progress and to stop. I am adding a std::function callback that receives (done, total) and returns a bool, set through setProgress. This is simpler than a Qt signal, because FlashBookOutput is not a QObject and the callback runs on whichever thread writes the book. The normal-page loop calls it after each copy. When it returns false, the loop sets m_cancelled and returns, and ouputTheBook checks m_cancelled and returns before the zoomed pages and the configuration.

Only normal pages count toward progress for now. An empty callback means no reporting. A cancelled book is not a failure in failures(), so PublishResult has to carry cancelled separately, and succeeded() must treat it as false. Tests should cover these points: a callback that returns false after page k leaves cancelled() true and writes no configuration, done reaches total on a full run, and no callback behaves as before.